Converting a field value to a checked number looks the field up in the schema every time, once per value. That is fine for a single value. It is wasteful when a whole column of many rows is converted against the same field, as the faster read path for lists and per-member lookups will do. That path needs to know once, per column, what the field can hold: whether it takes whole numbers, whether it is a single, and which range of whole numbers fits. It then applies the same checks to every value. The existing conversions must behave exactly as before.

Today the anonymous helper TypeVan calls Schema::ZoekVeld and falls back to Double when the field is unknown. AlsGeheel calls it to decide between the qint16 and qint32 bounds. Getal calls it to route Int16, Int32 and Teller to Geheel, and to reject a Single whose magnitude exceeds float's maximum. Every value pays that lookup, and the knowledge it produces stays inside these functions. The new LeesOpdracht in the connection code reads a column by place and checks each value against the field the column is named after. It needs that same knowledge per column, computed once.

I want a small public struct in the Veldwaarde namespace. Its constructor takes table and field and does the lookup once. It records geheel (Int16, Int32 or Teller), single, and the min and max whole numbers. min and max follow the current rule exactly: the qint16 limits for Int16, otherwise the qint32 limits, including for non-integer fields when a whole number is asked of them. I'll note that in a comment. I could expose the raw Schema::Type instead, but then each caller would repeat the switch and the bounds logic. Keeping the decisions in one place means the reader's checks cannot drift from Geheel and Getal. TypeVan then goes away, and both AlsGeheel and Getal build this struct instead. An unknown field still behaves as Double: not geheel, not single, 32-bit bounds.

For now Geheel and Getal keep their signatures and still build the struct per call, so their behaviour is unchanged. The reader can hold one per column. Constructing it needs no database, only the schema. The header gets the declaration with default member values. The connection code needs the include, and probably its own checked paths that take a Soort rather than a table and field. Those will need a look when I write LeesOpdracht's Geheel and Getal.

Tests should pin down that Soort for an Int16 field gives geheel with the 16-bit bounds. An Int32 or Teller field should give geheel with the 32-bit bounds, a Single field single, and an unknown field neither, with the 32-bit bounds. Geheel and Getal must still reject out-of-range values at exactly those bounds, for example 32767 accepted and 32768 refused for Int16. Getal must still throw OngeldigeWaarde for a Single above float's maximum, and still give nothing for Null or empty text.